When the worksheet is edited after a solve, the solution and factor grids go on showing their old values exactly as if they were current, so a user can read stale numbers as answers to the sheet in front of them. Results that no longer match the sheet should look subdued but stay legible, and should say why through a tooltip and the accessible description. Individual cells also need a way to be flagged visibly, in a form that does not depend on colour alone. The grid's pixel tests should cover both.

Today the grid painter draws every body text in the palette's foreground colour, and a cell has no way to carry a note or a flag. I am adding two things. One is a muted state on GridControl. While it is set, the painter blends a body text halfway between its foreground and background colours; headers are left alone. The other is a note source on GridModel that gives each cell a text and a marked flag. A marked cell gets a red triangle in its top-left corner and a dashed line along its foot, so it still reads for someone who cannot tell the colour apart. Both are drawn only inside the branch that runs when a cell has text, so empty cells stay exactly as they were.

In this file the important test is the existing changesMatchARepaint. Changing either state while the grid is on screen has to produce the same pixels as a full repaint. So I add rows for turning muting on and for installing a note source that marks one cell. If those rows failed against a full redraw, that would mean setMuted or notesChanged failed to trigger the needed update.

The new markedAndMuted test fixes the visible contract. It picks cell (2,3) and marks it with an empty note text. Inside the cell's inner rect it expects kMarkColor, 204,0,0, at one pixel in from the top-left corner and at one pixel in from the bottom-left, which is where the dashed line starts. A 40-by-40 region at the top of the image, right of the cell's column, must not change, so the mark stays inside its own cell. It then clears the notes and mutes the grid: the header at (0,3) must be unchanged, and the body cell must differ. That last check depends on the cell holding text in the sheet fixture, which I still need to confirm.